The dewarp tests each carry their own copy of how a view's shader constants are worked out from pan, tilt, zoom and the mounting. The Wine picture test also keeps its own copy of the back-buffer and band geometry. These copies have started to drift in form, and when one is fixed the others can stay wrong without any test failing. I want one shared way to build panorama and perspective constants for every test, and the picture test should stop duplicating the geometry rules. Its header should also say plainly what kinds of faults it is meant to catch.

Today the picture test defines its own PanoramaConstants and PerspectiveConstants. These cover the overview blend below zoom 2, the lambda offset and the rotations per effect. The shader emulator test has a separate View helper that computes the same things in a different shape: a hard-coded overview of 480·30/50 and an axis array indexed by effect. The lens-point test has WallView and CeilingView built by hand, and CeilingView starts from a wall view and overwrites the rotations. Three transcriptions of one model means a mistake in any one is never compared with the others. The picture test also has ExpectedGeometry, which re-derives the back-buffer size, rows and top from the aspect modes and compositions.

I'm moving the two constant builders into the reference utility in namespace vv, next to DewarpReferencePoint, and pointing all three tests at them. The lens-point test then checks, point by point, the same constants the shader and picture tests feed to the renderer, so that test becomes the one that validates the helpers. The alternative, keeping each test's copy and adding a cross-check, would still leave three places to edit. Before deleting the emulator test's View, I'm checking that it really matches. With aspect 4/3 on a 640x480 frame, viewAspect/(width/height)·height·0.6 gives the same 288 as its constant. For effect 1, the shared form (1−z)·0 + z·tilt equals its z·tilt. The emulator test still needs a movable centre, so Lens and View override imageCenter after the shared call. The lens-point test calls tan(zoom) directly. I'll make sure its zooms are probably all at 2 or above, where the shared helper does the same thing.

For geometry I'll use vv::ComputeOutputGeometry from render/dewarp_geometry.h instead of the hand-written ExpectedGeometry. This does tie the picture test's expected size to production code. I accept that because this test is about pixels, not layout. I'll note in a comment that the geometry is checked in dewarp_position_test.cpp, and I still need to look there and confirm it covers every composition and aspect mode this test uses. backWidth, backHeight, rows and top now come from backBufferWidth, backBufferHeight, outputHeight and outputTop.

SmoothFrame and LosslessGrayJpeg are each used only once, so I'll fold them into the static initialisers of Frame() and FrameJpeg(). The frame is still filled row by row with the same formula, now by push_back into an empty vector, so the pixel order and the JPEG bytes stay the same. FrameJpeg calls Frame() inside its lambda, which is safe because Frame returns a function-local static. Once the builders move out, kPi is no longer used in this file. I'll confirm SampleBilinear and the comparison code don't need it, and I'll also drop the stray blank line.

The header comment will say what the picture test catches: wrong shader arithmetic and constants, wrong view constants and position steps, and a snapshot of the wrong size or band. The emulator test's header will say it catches errors down to a tenth of a pixel, finer than the Wine pictures can show, so the split between the two is clear.

After this, the tests should pin down three things. The lens-point expectations must hold for constants from the shared builders. The emulator grid must still match the reference with the shared constants and the overridden centre. The picture test must keep its tolerance and its coverage check that more than half of backWidth·rows is compared, for every case and position. If the shared builders are ever wrong, the lens-point test should be the one that fails.